At start-up the image packs are loaded through a small helper that also cuts their sprites and quietly skips cutting for the font pack. Because of that, the graphics sprites are cut before the drawing target is set back to 0, and the real order of steps is hard to see. I want the start-up image sequence written out pack by pack, with the target set before the graphics sprites are cut, and a bad pack still ending start-up.

Today loadImages calls loadPack for each pack. That helper calls loadImagePack into the given slot, returns false if it fails, and calls defineSpritesOfPack unless the pack is SpritePack::Font. For the graphics pack, the sprites are cut inside loadPack, and setTarget(0) runs only afterwards, just before freeImage(kSheetSlot). If defineSpritesOfPack depends on the current target, which is probably so, the graphics sprites are cut under whatever target was active before. The Font exception is also hidden in the helper, far from the defineGameFont call that really handles that sheet.

I could keep the helper and add a flag for "set target first", but that only adds more special cases to a four-call helper. Writing each pack's steps inline makes the order explicit. Graphics becomes load, setTarget(0), cut, free. Logo becomes load and cut. Font becomes load only, then defineGameFont and free. Desktop becomes load into kDesktopSlot, cut, and return true. Each load still returns false at once on failure, so a bad pack ends start-up the same way. The helper's comment moves up to describe the whole sequence. The helper is then unused and goes away.

The only change in behaviour is that setTarget(0) now runs before the graphics sprites are cut. A test, or a start-up check by hand, should confirm three things. Graphics sprites must come out the same whatever target was active before start-up. A failed load of any one of the four packs must still make loadImages return false. The font must still be defined from its sheet and not passed through defineSpritesOfPack.